The piece detail window breaks in two ways. An ability label longer than the window's inside runs straight over the frame: it overwrites the right border, carries on at the left edge of the next row, and is cut mid-word. A piece whose name is 30 characters long, and a shipped piece has one, makes the window wider than the screen, so its details cannot be opened at all. Long labels should break at blanks and stay inside the frame. A long name should give a window held to the screen's width, with its frame whole and the name still centred.

The window is sized as `3 * name.size() + 4` columns and centred with `(7 * cell_width - columns) / 2`. When `newwin` refuses that, the function returns nullptr. A 30-character name asks for 94 columns on a 91-column screen, and the old test pinned that failure as intended. `put_ability` writes the whole label with one `mvwaddstr` from column 1 and lets curses wrap it. On a 34-column window, a 35-character label fills columns 1 to 33, which covers the right border, and then goes on at column 0 of the next row. It reserves `label.size() / columns` extra rows for this, which only roughly matches what curses actually does.

I will clamp the width to the screen, so the long name gives 91 columns beginning at x 0 and is centred at column 30. Then every text is laid out for the real width: each one is broken at blanks to the inside, which is columns minus two, and starts at column 1. The next item's row comes from the number of lines actually produced, not from arithmetic on the label length. Because the layout depends on the final width, it has to be computed after clamping, so I am splitting the layout pass out from the drawing. Shrinking the name's letter spacing instead would not help the labels, and the labels are the real overflow.

There are edge cases that still need a look. One is a single word longer than the inside, which the wrapping helper has to split somehow. Another is a tall layout outrunning the window's fixed row count. The tests should pin both borders, with the label's two rows each read as exactly 34 columns including the frame. They should keep the row positions of the flavour text, damage and venom, and they should assert the clamped width, the begin column and where the name lands.